When a flat combo box is hot, it shows only a thin single-line raised edge. It should show a proper two-pixel raised edge, like the other looks. The outermost bottom-right pixel should be the dark 3D shadow and the inner ring light over shadow, so the hovered box reads as clearly raised.

In the flat branch of drawComplexControl, a hot box gets one frame of light over shadow on the outer ring. A cold box gets shadow on both sides. Every other look draws two rings, the outer one plus one inset by a pixel, so the flat box, hot or cold, is the only case that looks a pixel thin. I will keep the cold flat case as the single grey line. For the hot case I draw the outer ring as light with `dark` for its bottom-right, then an inset ring of light over shadow. That is the usual raised-edge pattern and reuses the existing frame helper and colour variables.

The hover test should pin the outer corner at W-1,H-1 to cl3DDkShadow and the inner corner at W-2,H-2 to shadow. Top-left stays light. The header comment also needs rewording to describe the new hot edge.